Two things in the main frame need fixing. First, the status bar's panes are a fixed width, so a long club name such as "Alemannia Magdeburg Amateure" gets cut short. That pane should grow to fit its text, the other panes should keep their usual width, and everything should still fit on the bar. Second, the navigator tree's title tip can stay on screen over a message box or a waiting page, and it remains there after the box closes until the pointer crosses the tree again. The tip should disappear whenever the frame is disabled.

Right now OnUpdatePane calls SetPaneInfo with kPaneWidth for every pane. Any name wider than that is clipped. I'll give each pane the larger of kPaneWidth and the measured width of its current text plus two pixels. The measuring has to use the same font that PaintText draws with, which is 8-point MS Sans Serif. So I'll add a MeasureText helper to the platform services next to PaintText, and have both share one static font, so that the measured and painted widths always agree. I use std::max rather than a fixed wider pane so that short texts keep their 100-pixel panes. A test should set a long name into pane 2, run UpdatePanes, and check four things: pane 2 is at least as wide as the measured text, pane 1 stays at 100, pane 3's rectangle ends inside the client area, and pane 0 still has some width left.

For the tip, OnKillFocus currently holds only a comment saying the tip is hidden while a game is in progress. I'll add a private HideTreeTitleTip that dynamic_casts the active view to CBrixholmView and asks it to hide the tip. The null check covers the cases where no view exists yet or the active view is some other kind. OnKillFocus calls it when g_bGameInProgress is set. A new OnEnable override calls it whenever the frame becomes disabled, which happens when a modal box or a waiting page comes up, whether or not a game is in progress. The header needs both declarations. An end-to-end test should open a box while a tree tip is showing and check that the tip is gone.